A stored acceptance text that already runs past the line limit of the line-limited memo cannot be edited. Every keystroke is taken back, even a Backspace that would shorten it. Users with such a record are stuck. The memo should still refuse any edit that makes an over-long text longer, but it should allow edits that shorten it or keep its length.

Today pCheckLines takes back any edit once shownLineCount() exceeds m_maxLines. With a stored seven-line text, that is every edit, so Backspace undoes itself along with everything else. The fix is to also accept an edit when the new shown line count is no greater than that of the last accepted text. To measure the accepted text, I need a count over an arbitrary string rather than over the document's blocks. So I'll split the text on newlines and lay out each paragraph at the viewport width, and have shownLineCount() use that. I'm also dropping m_acceptedCursor. When an edit is taken back, the cursor should sit where the edit began. I can get that from the current position less the growth in length, clamped to the accepted text.

The test should load seven single-letter lines into txtAcceptanceInfo and put the cursor at the end. Return must be refused, leaving the text unchanged. Two Backspaces must then succeed and leave six lines. This also relies on the existing test for the five-line cap still passing. The General page layout probably needs widening so that the memo's wrapping doesn't skew the counts.